The C++ sources do not follow one layout. Access specifiers such as public and private sit at column zero in some classes. Trailing comments are set off by one space in some places and two in others. Closing namespace comments differ from file to file, and test code is indented four spaces where the rest uses two. A reader has to adjust between files, and any later edit drags unrelated whitespace noise into review. Every source, the lexicon header included, should follow one consistent style with no change in behaviour.

In the lexicon header, public and private sit at column zero inside Lexicon and DataUnavailable. The trailing comments on members such as AnalysisEntry::forms, Meaning::synonyms and Lexicon::english_ have one space before the slashes, and the namespace closes with "} // namespace morvane". The block code, the inflection rules and the document test fixture drift in the same ways. The inflection rule table is packed two entries per line. The fixture uses four-space indents. This reads like a codebase with no agreed formatter, not a deliberate style.

I want a uniform rule that a tool can apply and check. I don't want to hand-fix each file, because that would drift again. I'll go with a Google-derived layout, probably in a clang-format configuration. That means access specifiers indented one space, two spaces before trailing comments, two-space indentation, one initializer per line when a brace list does not fit, and short bodies joined onto one line. That last rule is why Inflection::takesPlural collapses onto a single line while the rule table unpacks. Whatever configuration produces this has to be checked in and run across every source, not only this header, so the whole tree stays stable.

Nothing semantic may move. Declarations, member order, the rule table's order and contents, and the fixture's topics and strings all stay as they are. The key check is the order of the rules in Inflection::rules(), since that order may matter. Existing tests should pass unchanged. A second formatter run should produce no differences.